Today the only way to get a picture of a scene from code is a copy of what the window currently shows, at its current size. Users want scene pictures at any chosen size, even larger than the screen or with the window hidden or covered, drawn exactly as the window draws them, with the 2D overlay included. They also want to combine such pictures into an animated GIF, and expose this as DIBfromScene.

Right now the 2D pass always paints on the window's own DC. DrawOverlay hardcodes os.hdc, and cOverlay2D::Draw paints through w->hdc(). A picture drawn into an offscreen bitmap therefore cannot get the overlay. Rather than thread a DC through every 2D object's Draw, I'll let DrawOverlay take the target DC and park it in SystemHandles as overlayDC for the length of the list walk, then clear it afterwards. cOverlay2D::Draw uses overlayDC when it is set and falls back to the window's hdc otherwise, so normal rendering behaves as before.

I'm also adding a RenderState flag, still, so that rotations do not advance while the picture is drawn tile by tile. Otherwise the tiles would not line up. I'll split the compiled-list-or-walk choice out into DrawSceneList so the picture path can reuse it. The header needs the new message number, with PEXA_MSG_LAST raised to match, plus the API declarations. A test should check the size of the BMP that gets written (1920×1080) and that the GIF is valid.